Numeric and date columns in the grids look wrong. The views are handed raw values and format them their own way, with about six significant digits. A total of 1748640 therefore shows as 1,74864E+06, and 35033.68 shows as 35033,7. Grids need to show each column the way the user reads it. Amounts appear as money with thousands separators and two decimals, prices with three decimals, quantities whole or with their own decimals, and dates as day/month/year. Numbers sit right-aligned. The stored value must stay readable for code that needs it. This should hold for both grid models.

Today the grid models pass their cells to the view as the raw values from the query. The view's default display of a double uses a general format with six significant digits. Large amounts therefore turn into exponent notation, and cents get rounded away. That is the cause of 1,74864E+06 in the order list and of the uneven "8,504" beside "13,28" in the price picker. The fix belongs in the models. They should hand the view finished text under the display role, column by column, so whatever the view does with it, the figure is already right.

There are two models to cover: the lazy query model and the Qt-based SQL model bound with setBoundQuery. Both need the same per-column mapping from a column name to a kind of figure: money, price, quantity or date. Column names from SQL aliases come back in whatever case the query used, so the mapping should match names case-insensitively. Each kind formats through the shared conversion code, presumably the same routines the rest of the application uses. Money gets two decimals. Price gets three, keeping a fourth decimal when the value has one. Quantity is whole when integral and otherwise keeps its own decimals. Date comes out as dd/MM/yyyy. A NULL date should show empty, not a default date. Figure columns return right-and-vertically-centred alignment, and unmapped columns return no alignment. The raw value must still be reachable. For the lazy model that is the edit role, and for the SQL model probably a raw() accessor, because the order list's click handler still reads the number and date.

Callers then need updating. The order list, the order editor's line totals, which move from three decimals to money, and the price picker each need their columns declared. Those forms' existing tests change their expected strings to match.

The test I want runs one query through both models. The same column appears three times under different aliases and with different case in the mapping, plus an unmapped code column and a date with a NULL row. It checks every cell's text, the alignment of a figure column against an unmapped one, and that the raw 35033.68 survives in each model.